The timing harness, the test suite and the screenshot tool each build their own QApplication and repeat the start-up steps by hand. So they drift from the real program, which also sets the desktop file name and the window icon. Every entry point should start the application in exactly the same way.

In this timing harness, main builds a QApplication from a static argument list named "farbenrater_reaktion". It calls Application->Initialize() and sets the title, then calls FormulareErzeugen and waits for Einstellungen_Form to become visible. The real start in Farbenrater_Prj additionally calls setDesktopFileName and setWindowIcon. The harness skips those, so what it measures is not quite the program's real start. The tests and the photo tool copy the same block, each under its own name.

I am moving QApplication creation into one function and the setup steps into another. All three mains will call the same two, and Farbenrater_Prj will call the setup one. Creation returns a unique_ptr, so the caller decides how long the application lives. The argument count becomes static, because QApplication keeps a reference to argc. The harness still reads its run count from argv, since only the QApplication gets the fixed list. The harness loses its own application name, which seems acceptable. A test could check that after setup the title, desktop file name and icon match what Farbenrater_Prj sets.